Each window benchmark file builds its own copy of the sample cartridge: it fills RomImage from the sample image and then calls readteamtext, readrosters and readlines one after another. The same thing is repeated in the unit-test helpers. When the decoding steps change, every copy has to be edited, and the copies can drift apart. The benchmarks should all build their sample cartridge the same way a real load does.

In this benchmark file, loadedSample() sets cart.RomImage from makeSampleImage().bytes and then calls readteamtext, readrosters and readlines. Its result is ignored, including the string that readrosters returns. The other window benchmark files each hold a near-identical sampleCartridge(). The test support has a similar decodeAll, which does check readrosters. Because the decode order is spelled out in four places, loadrom and the helpers could quietly disagree. I'll add decodeimage(Cartridge&) next to loadrom in romfile.h. It decodes team texts, rosters and line-ups in that order and returns an empty string, or the reason the image cannot be held. loadrom can probably use it too, but I need to check that its behaviour of leaving the cartridge untouched on failure still holds.

For the benchmarks I'll add one shared helper, icevale::bench::sampleCartridge() in bench/benchsupport.h, and use it in every window benchmark. That lets each file drop its includes of rosterindex.h, teamtext.h and sampleimage.h. I'm keeping it separate from icevale::test::loadedSample because that one relies on gtest's EXPECT_EQ, which doesn't belong in a benchmark binary. The bench helper should still fail loudly if decodeimage returns a non-empty string, so a broken sample can't be timed silently. On the test side, decodeAll goes away and loadedSample asserts that decodeimage returns an empty string. Tests should confirm that decodeimage gives "" for the sample image and fills the tables the same way the old three calls did.